The search benchmark tool times each search against the index, but every timed search opens a fresh reader and searcher first. The application keeps its searcher between searches, so the measured latency includes setup cost that real users never pay. The benchmark should time searches the way the application runs them, so its figures reflect real behaviour.

Right now the benchmark's main loop calls search_index with the quorlin::Index. That overload opens an IndexReader with a Manual reload policy and takes its searcher on every call, and all of that falls inside the timed span. The application instead goes through the EngineIndex wrapper and reuses the searcher it holds. So the numbers here overstate the cost of a search. Alongside this, search_index is gaining an overload that takes a quorlin::Searcher. The in-process search figures are being moved to an EngineIndex as well, so this tool should follow the same pattern.

I'll build one EngineIndex over *index before the passes start. In each iteration I'll call engine.searcher() and pass **searcher to the new overload. If searcher() returns an error, I'll print it in the same "search failed" style that is used for hit errors and exit with 1. I'll leave the searcher() call inside the timed window, since the application pays that cost on every search too. This also means the first pass may include opening the searcher. I'll need to include tarnwick/core/engine_index.h.